The county benchmarks each repeat the same startup: read a required --county, print a usage line and end with 2 when it is missing, take --runs with a per-benchmark default, and make a temporary --out folder. Copies drift apart, so the startup should live in one shared place.

Right now bench_ndrin's main builds a BenchArgs and reads --county itself. When that is empty it prints its own usage line and returns 2. It parses --runs with a default of "5" and always makes a QTemporaryDir, even when --out is given, and uses it only as the fallback path. bench_code_tables and bench_xml do the same thing with small differences, and bench_xml's default is 3 runs. I want a single CountyBench in BenchRun that takes the usage text and the default run count. It exposes ok(), county(), runs() and out(), plus args() for flags that belong to one benchmark only, such as --page-bytes or --code-documents.

I make out() create the temporary folder lazily, only on its first call and only when --out is absent. That way a benchmark that never writes does not create a folder. Because out() may create that folder, it cannot be const, so bench_ndrin keeps a non-const start. The folder has to stay alive for as long as CountyBench does, and it is removed at the end. The exit code of 2 and the wording of the usage line must stay the same. With this in place, bench_ndrin no longer needs QTemporaryDir included.